The call tool test searches the reference server's stock with "null" as the login record. The server is about to check the login record on calls like StokAraGetir, so that no longer matches real use. The test should follow the support staff's workflow: fetch the record by the machine, then pass it. It should also show that a call without a real record is refused.

Today SearchesTheReferenceServersStock starts a ReferenceServer and runs the tool once: StokAraGetir with "FREN" and the literal "null" as the login argument. It then expects exit code 0 and a "table" array in the result. Once the server checks the login record, that null call should fail. A record built by hand, like the one LoginOf used to make, probably won't do either. The client's login lookup by machine is what grants the calling address the account. So the test has to log in the way support staff do. I register a machine, "DESTEK", to the "BAYI" account. I call BuyukGetir through the tool with "DESTEK" and assert exit code 0, printing stderr if it fails. Then I take element 0 of the "result" array as the record.

I assert that the record is an object before I use it, so a failed lookup is reported clearly and not as a confusing later failure. I pass the record to StokAraGetir as compact JSON, because it travels as a single command-line argument. The test should pin down two things. The same search with "null" now exits non-zero. With the fetched record it exits 0 and still returns a table array. Building the server address once keeps the three calls consistent. The other test suites need the same switch to a real login, and their helpers are changing along with this.